When the SQL Server connection drops (network cut, server restart, FreeTDS reporting "Connection closed" or "Communication link failure"), every later query fails the same way until the user restarts the program, because nothing reconnects. A query that the server never answers also hangs the program with no end. The wanted behaviour is this. A lost connection is recognised from the error, and the next query connects again on its own. A statement that gets no answer from SQL Server is cancelled after a bounded wait and shown with the usual "did not answer in time" message. The embedded SQLite database is not affected.

Right now `Consulta::Prepara`, `Abre` and `AbreEn` turn every failed prepare, exec or fetch into an `ErrorBaseDatos` built from `TextoFalla(TextoErrorBase(q.lastError()))`, and nothing else happens. The `Conexion` keeps its broken QSqlDatabase, so after a dropped link to SQL Server each query fails again. There is also no limit on how long a statement waits. Qt's ODBC driver exposes no setting for the query timeout, so a silent server blocks the call with no end.

For the lost connection I want one place that every ODBC failure goes through. I'll add a private `Falla(const QSqlError&)` that returns the `ErrorBaseDatos` and, before that, asks the error-text module whether the connection is gone. If it is, and the connection is not embedded, it calls a new `Conexion::MarcaPerdida()`. The `Conexion` side sets `perdida_`, and its comment says the next query closes and reopens the connection. That reopen step is in the connection's code, not here, and it still needs a look. In `Abre` and `AbreEn` I build the error before `Cierra()` or `modelo.Vacia()`, because those may reset the query's state, and throw afterwards. The embedded path keeps its own SQLite error handling.

The detection itself belongs with the ODBC texts. I'm factoring the existing "08" state and driver-text checks out of `ExplicacionOdbc` into a `Perdida` helper, and adding FreeTDS's EOF and read/write failure texts to it. `ConexionPerdida` combines databaseText and driverText, requires the bracketed ODBC prefix so SQLite messages never match, and checks the native code and the text. I'm also adding "Timeout expired" to the timeout explanation, since that is probably what FreeTDS reports when the statement is cancelled.

For the timeout I set SQL_ATTR_QUERY_TIMEOUT on the statement handle after `prepare` and before `exec`. I get the handle from `q.result()->handle()` and compare its metatype against SQLHANDLE. The obvious route is to call `SQLSetStmtAttr` directly and link the ODBC manager. I'm not doing that: a driver manager in the program's global symbols would stand in for the FreeTDS driver's own functions when the driver calls them, and the driver fails. So I resolve the function at runtime with `QLibrary::resolve("odbc", 2, ...)` from the manager Qt's driver already loaded, once, in a static. If the function is missing, the handle is null, the variant is not an SQLHANDLE, or the seconds are zero or less, I skip the call. The limit is `Conexion::esperaConsulta`, which defaults to `kEsperaConsulta` (120 seconds). A value of 0 means no limit, and tests can lower it.

Edge cases. The timeout is applied only when not embedded. It is applied per prepare, so every statement gets it. A fetch failure halfway through the rows must still mark the connection lost, and that is covered because `Abre` routes through `Falla`. Errors that merely mention "Connection closed" inside SQLite text are excluded by the bracket check. On the test side, the helper files gain `BaseDePrueba::Cadena` so a test can open a second `Conexion` with the same connection string.

Tests should pin down four things. With the TDS test server, a dropped connection marks the `Conexion` lost, and the following query succeeds after it reconnects. A statement that the server holds past a small `esperaConsulta` fails with the "no respondió a tiempo" message instead of hanging. `ConexionPerdida` returns true for "08" states and the FreeTDS texts, and false for SQLite errors. The embedded backend is unaffected by any of this.